The game's tuning numbers are hard-coded literals spread across many files. Examples are the snap tolerance for joining pieces, the piece-count and factor tables, the mask colour, the minimum motif size, the congratulations duration, the canvas and window proportions, and the slider limits. Tweaking one means hunting for duplicates that can drift apart. I want every tunable value defined once, in a shared place, with behaviour unchanged.

In this header, TPuzzle initialises Verbund_Toleranz to a literal 12. It also spells out Possible_Sum (4 through 100) and Possible_Factor as inline brace lists of 24 entries each. The same facts are repeated elsewhere. The state reader checks sides against 2 and 10 and a settings-file sum against 100, and clamps sliders to 23.999. The slider header keeps its own kPieceCountChoices of 24. The window-size menu repeats 1500, 1125 and 0.9375. These copies only agree by accident. I'll put the values in one core tunables header, include it here, set Verbund_Toleranz from kSnapTolerance, and build both vectors from kPieceCounts and kPieceFactors.

I'll keep the members as std::vector rather than retyping them as arrays, because other code reads Board().Possible_Sum. Switching from assignment-style to brace init from iterators means the element type must convert to int32_t, though the iterator-pair constructor does not reject narrowing. The tables must keep the same order and length, since PieceCountIndex indexes into them. A test should check that the vectors equal the old literal lists element for element. It should also check that Possible_Sum[i] equals Possible_Factor[i] times the matching row count where that applies, and that the snap tolerance is still 12.